The comments across the code call the batched GPU probe renderer "the fast path". That name says nothing about what the path is, and the app title's "on the graphics card" no longer fits. The comments should say plainly which path they mean, so readers aren't misled.

This file's header explains the nearest-sampled lightmap copies. It refers to "the fast path" three times: once in the title line and twice in the paragraph on GL_LINEAR versus GL_NEAREST sampling. The code itself does not change. Only the name used for the path that renders a batch of probe views with GL does. "Fast" is relative and says nothing about what the path does. "Batched GL path" names what sets it apart from the one-by-one probe.

I am renaming the phrase in prose only. Identifiers such as TFastProbe and FastProbeBatchSize, and the file solver/fast_probe.cpp, keep their names. Renaming those would mean a wide code churn for no behaviour gain. The same wording change has to be made wherever the phrase appears: the shader header, the shape-visibility header, the averaging layouts, the TransformCorner test comment and the TFastProbe declarations. The app title changes with it. No test needs changing, since nothing observable moves but the app title. A build is enough to confirm that comment edits broke nothing.